Building a typed provider handle today means picking one of several per-family factory functions (Chat Completions, Anthropic, Ollama, Gemini, Cohere, Responses, Codex Responses). Each takes its own mix of positional arguments and a separate options struct. Callers, presets and tests all have to know which entry point and argument order belong to which family, and these drift apart. I want every family built through the one public factory, `new_typed_provider`, from a single provider configuration that names the family, provider, base URL, credential and common options. The streaming family test should build its handles that way too.

The family stream test builds one handle per family through a builder lambda that wraps a per-family factory. These are new_chat_completions_provider with a provider name, origin, key and empty options; new_anthropic_provider and new_gemini_provider with a positional false for the bearer choice; new_ollama_provider with an empty credential; new_cohere_provider; and new_responses_provider. Each signature is different, and the factories copy the common options into codecs::CommonProviderOptions one field at a time. The same facts — family, name, base URL, credential, headers, retries, timeouts — already live in transport::ProviderConfig. So the per-family functions are a second, uneven way to say what the config says.

I'm moving to one entry point, new_typed_provider(ProviderConfig), and having the factory resolve behaviour from config.family. I could keep the per-family functions as thin wrappers, but then two APIs remain for every caller to choose between, and their unnamed bools would stay. Designated initialisers on the config read better in tests than a bare false. I'll drop the wrappers and switch the callers.

In this test, Chat Completions relies on the config's default family, so it sets only provider_name, base_url and credential. Every other family sets .family explicitly. The provider names are "anthropic", "gemini", "cohere", "ollama" and "openai" for Responses. Ollama gets no credential, which matches the empty string it passed before. Anthropic and Gemini used false for the bearer flag, so I'll probably rely on the config's default, which presumably means the key header. That needs a look in ProviderConfig so the requests still carry the auth header the golden streams expect. The stream test file will also need transport::TransportFamily to be visible, which probably comes through the factory header.

Elsewhere, the preset tests move from new_compat_preset_provider to compat_preset_config, which drops the credential argument, followed by new_typed_provider. The Ollama end-to-end test builds from a config for both the empty and the non-empty credential. The Responses test clones one base config into a plain variant and a codex variant, the latter with codex set. The factory-table test becomes one test that builds every family from one config. It should pin the handle's provider id: the configured name for Chat Completions and Responses, and the family's own name for the native families. The stream test should still pin the same usage and no-usage streams for every family, unchanged.